The page-properties button on the browser page lets the user change the title, margins, colours and background of a page that is only being browsed, not edited in design mode. The change shows up in the page and in the window caption, but it is lost at the next switch to the source view. The user is never told, and the caption is left claiming a title the document does not have.

On a browsed page, the properties dialog should still open, so the user can look at the values and jump to the style sheet. Confirming a real change should instead tell the user that design mode is needed, and leave the page, its title and the caption as they were. Confirming without a change should do nothing and show no message. On a frameset page, the fallback to the element properties should also ask for design mode first. In design mode, everything should work as before.

Today ToolButton20 opens TfrmPageProp and, on OK, writes whatever the dialog holds into the page shown in the browser. It sets the window caption from the new title whether or not design mode is on. Only in design mode is that page the one the source view is rebuilt from. On a page that is merely browsed, the edit lives in the DOM until the next switch to the source, and then it is gone. That is the bug: an edit that looks accepted, with a caption that now lies about the document's title.

I want the dialog itself to stay available on a browsed page. It shows the page's properties and offers the jump to a style sheet, and neither of those changes anything. So I keep opening it. After OK, I compare what the user entered with what was there. If something differs and DesignModeOn() is false, I show Msg(51), the same design-mode-needed message other commands now use. I then write nothing: no title, no margins, no background, no caption. If nothing differs, OK is just a way out of the dialog and should raise no message.

The code suggests two other options. One is to disable the button outside design mode, but that would also take away the read-only view and the style-sheet jump. The other is to switch to design mode on the user's behalf, but design mode reloads the page without its scripts, and doing that silently from a properties dialog would surprise the user. Telling them and leaving the choice to them is the smaller step, and it matches the special-character command, which now also refuses on a browsed page.

The frameset path needs the same treatment. There, ToolButton20 reports "Nicht verfügbar bei Framesets!" and falls through to the element properties, which also change the page. On a browsed frameset page, that fallback should show Msg(51) and not run the property command. In design mode it should run as before. The existing test for that case has to enter design mode before it expects the command to fire. The background-image part of the cancel test also has to switch to design mode, because setting a background is a write.

The caption checks in the existing tests need loosening. The caption may now carry more in front of "Tessaro [title]", probably some marker about the document's state. So the tests should only pin the end of it with endsWith and print the full caption on failure. I still need to check what that prefix is before relying on it anywhere else.

A new test should open a page in browse mode and enter a new title and left margin in the dialog. It should expect Msg(51), then check that PageHtml(), Design().Title() and the caption are all unchanged. A second pass that confirms without changes must raise no message and leave the HTML alone. After switching to page 0, the source must still hold "<title>Old title</title>", which pins that nothing was quietly written and later carried into the source.